The decoder fuzz harness keeps every byte the decoder writes in memory, although it only ever checks how many bytes came out. Decoder output can run to megabytes per input, so each fuzz iteration spends time and memory copying and growing a buffer nobody reads. The output sink should be able to count what was written without storing it, and the decoder harness should use that. The cap, the refusal signal and seeking for compressors that rewrite their header must keep working exactly as they do now.

The `Sink` class backs a stdio stream through `fopencookie` with a `write` and a `seek` callback. `write` refuses anything that would pass `cap_`. Otherwise it grows `bytes_` to `pos_ + size` and copies the data in. `seek` measures SEEK_END from `bytes_.size()`, so today the vector is both the content and the only record of the stream's length. The decoder harness only reads `out.empty()` and `out.size()`, to compare against zero and against the promised length from the header. Keeping the contents there is pure overhead.

I want to add a `keep` flag to the constructor, defaulting to true so other users, probably the compressor harness, behave as before. Since the length can no longer come from the vector, I track it in a separate `size_` that is raised to `max(size_, pos_)` after every accepted write. A seek back followed by a shorter rewrite therefore does not shrink it, which matches how the vector's size behaves today. SEEK_END switches to `size_`, which is correct in both modes. When `keep_` is clear, `write` skips the resize and copy but still advances `pos_` and still applies the cap check, so `refused()` means the same thing. A `size()` accessor flushes and returns `size_`. `bytes()` stays as it is and is simply empty when not keeping, and I note that in its comment. Having callers read `pos_` would not work here, because a seek moves it.

The decoder harness then constructs its sink with keep off and reads `sink.size()` into an `int64_t`, and the existing checks compare against that number. A test should check that `size()` equals `bytes().size()` in keep mode, including after a seek back and a partial rewrite. It should also check that keep-off reports the same length and still refuses writes past the cap.